At process exit or library unload, the singleton instance can be deleted while the engine's threads are still logging through it. A thread can then read it after it is gone, or recreate it, and anything logged into the new copy is lost. The instance should stay valid until the process ends, and creation should be thread-safe.

Today GetInstance keeps an atomic pointer s_instance. When it is null, GetInstance news a T, stores the pointer, and sets up a function-local Destroyer whose destructor exchanges the pointer with null and deletes the object when the library's statics are torn down. The header comment assumes the first call happens on the host's thread before any library thread starts, so creation is left unsynchronised. That assumption does not protect teardown. While the exiting thread runs the destructors, other engine threads can still log. They either read the deleted object or see null and build a fresh T that is never destroyed, and whatever they log into it is lost.

Adding more ordering to the destructor would not fix this, because nothing stops those threads. So I give the instance static storage of its own and never destroy it. I placement-new T into an aligned static byte buffer and hold the pointer in a function-local static, which also gives thread-safe creation for free. This means T must need no clean-up at exit, so I need to check that the types used with SingleTon do not depend on their destructor running, for example to flush output. A test should log from a worker thread during shutdown and confirm that one instance is used throughout.